The agent's config check and the fleet/MQTT side disagree about what counts as a valid site name and a valid broker address. The config parser keeps its own loose broker test, which looks only at the scheme and whether anything follows it. A config can therefore pass `--check` and still be refused once the agent tries to publish. Config validation should accept exactly what the publisher accepts, and say why a broker address is refused.

Today `isValidSiteName` checks the site by hand: it must be non-empty, at most 64 characters, and only alphanumerics, '_' or '-'. `brokerLooksRight` only requires an mqtt or mqtts scheme followed by at least one more character. It leaves everything else to the MQTT library at connect time. The agent is about to start publishing through the fleet MQTT client, and that client parses the broker URL itself. Any rule kept separately here can drift from what the client really accepts. The fix is to make the config parser call the same checks: `fleet::checkSite` for the site, treating an empty reason as valid, and `fleet::parseBrokerUrl` for the broker. I drop the local helper entirely rather than tightening it, since a second copy would just drift again. The site limits, 1 to 64 letters, digits, '_' or '-', probably live in `checkSite` now, so the existing "is not 1 to 64 …" message stays in place but still needs comparing against that function.

When the broker is refused, the message becomes "is refused: " plus the parser's reason. The old fixed phrases such as "names no host" go away. The test that matched that phrase for "mqtt://" should instead assert only "line 5: broker", so it does not depend on the parser's wording. The "http://x" case should still fail. Main also dereferences `parseBrokerUrl(config.broker)` after a successful parse, so the config step must only store a broker that the parser accepted. That is exactly the guarantee this provides.